The command-line tool's tests leave gaps. A plug-in that loads but does not carry the export compile is never tried. It should fail with status 1 and a single explanatory line on stderr, and nothing on stdout. The recompile checks only exercise one input object, so an output whose data type grows is not covered. The "show" rows lean on the default node or reuse node 5 instead of reaching the edge of the range. The edited-stream round trip does not pin the mapping columns that follow the offset. These cases should be covered so that regressions in them are caught.

Today the data-driven test builds failure rows through the `refused` lambda, and that lambda always sets status 2. The checking slot only applies its stderr rule when `result.status == 2`. Under that rule stdout must be empty, stderr must hold exactly one newline, and stderr must contain the first expected text. A run that ends with status 1, which is how the tool reports a command it accepted but could not finish, has no way to state its one-line message. I want the case where `--plugin` points at a library that loads but lacks the exports. That is a status-1 failure, not a usage refusal, and its message should mention "lacks the export compile".

The smallest fit is to give `refused` a trailing status parameter that defaults to 2, so every existing row stays as written. The checking condition then widens to any non-zero status with a non-empty `texts` list. I considered a separate lambda or a separate slot for status-1 failures, but the assertion is the same one-line-on-stderr rule, so duplicating it gains nothing. The column comment moves from "2:" to "failed:" to match. An edge to keep in mind: a row with a non-zero status and an empty `texts` no longer takes the stderr branch. None of the rows I am touching do that. The test needs a library that loads without the exports. I refer to it through a build-supplied path macro, so the build probably needs a tiny target for it, and that still needs a look.

Two "show" rows change what they reach. "show words left out" now names `--node 1` explicitly instead of relying on whatever the default is. "show the block" moves from node 5 to node 127. Node 128 is already refused in this table, so 127 pins the upper bound as accepted. The expected first row of the block stays the same text, beginning `0x0000  01 16 49 4F`. Alongside this, the block reader in another file reads records while the reader keeps succeeding, rather than trusting the count, so the block output is worth checking again.

In the compile/recompile table, the old "a type changed size" row and the "type shrank" row both alter 0x6401 sub 1 of PDO 0x1801. I am replacing the first with an output case. Setting `[6200sub1] DataType=0x0006` should produce "object 0x6200 sub 1 of PDO 0x1400 is stored with 1 bytes, the EDS now gives it data type 0x0006 of 2 bytes". That way growth and shrinkage are covered on different directions of PDO.

For the edited-stream round trip I also set `clearWhenStop` to 0 on the first map entry. The output assertion then goes beyond a bare "output     %Q,300 ". It looks for "output     %Q,300  1      yes" and for "%Q,300  yes". This pins the columns printed after the offset, not just its presence. The `QCOMPARE` of the re-read stream against `saveProjectStream(*edited)` still holds the field to a faithful round trip.

The other edits travel with these. `causeLine` now returns `qMax(1, source.sectionLine(d.section))`. `runRestore` restructures the `--replace` branch without changing its message text or the 0/1 result. Together the tests should pin the status-1 one-line stderr message, the node-127 block dump, the output-type-growth message, and the mapping columns.